When a phone submits a whole group of shooters over HTTP, the rest of the application should hear about it once, as one group, and only after the points are committed. Anyone who reacts to that news with a fresh database connection should already see the stored points. A phone that re-sends the same submission, for example after a dropped answer, should get back exactly the first reply, and nothing should be announced a second time. Shooters marked as not finished should not count as saved. This needs a test that covers the real HTTP path end to end.

Right now `Telefongruppe::einreichen` works as a direct call, and the existing tests cover it that way. That includes the case where a broken trigger makes saving fail, and the same submission goes through once the trigger is dropped. `Erfassungsumgebung` gives the routes a database getter, two boolean callbacks and a per-id callback for single saves. What I can't yet rely on is what happens when the group arrives through the web route the phone actually uses. The route is a POST to `/erfassen/<token>` with `aktion: absenden`, an `einreichung` key, the device, a countersigner and the shooter list.

I want the environment to carry a group hook, probably named `gruppeGespeichert`, that receives the saved ids together. I don't want to reuse the per-id callback once per shooter. That would cause one refresh per shooter, and listeners could not tell a group save from several unrelated single saves. So the test also requires that the per-id callback is never called on this path. Whether the route code in the routes module already passes a group result to anything still needs a look. Probably it has to be wired to fire the new hook from the answer of `einreichen`.

Timing is the main point. If the announcement fired inside the open transaction, a listener that opens its own connection would see nothing. In the hook I therefore open a second, read-only `Datenbank` on `db->pfad()` and check that the first saved id already has positive points. I also assert that `db->transaktionsTiefe()` is zero, which confirms the hook runs after the commit and not merely late inside it.

There are several edge cases. The payload has shooter 57 marked `nichtBeendet`, and 57 is also the countersigner. The expected group is therefore ids {1, 29} only, and the reply message must read "Gespeichert: 2 Schützen". The reply still lists all three shooters, with the third carrying `art` "nichtBeendet". The re-send uses the same `einreichung` key. It must return a byte-identical body and status 200, and the group list must stay at one entry, so replaying a stored answer must not go through the announcing path again. The count from `Telefongruppe::gegenzeichnungen` must end at exactly one as well, so the re-send leaves no second countersignature behind.

To drive this over HTTP, the test starts a `NetzServer` on LocalHost with port 0 and registers the routes via `richteErfassung`. It posts raw requests through the `sende` helper from the tests' web support and reads back an `Antwort` with `status` and `körper`. That means including the request helper, the routes header, the server header and `QHostAddress`. The token comes from `Zugang::sichere` and `Zugang::tokenVon`, the same way the phone would get it. The values come from `karte(20)`, which according to the reply should give 286 points and one kill for the first shooter.

The test should pin down several things. The first post must return 200 with the right message, points, kill count and not-finished marker. Exactly one group announcement, {1, 29}, must be observed. That announcement must happen after the commit, with the data visible to a new connection. No per-id announcements may occur. The re-send must return the identical reply without a new announcement, and there must be a single countersignature.